The soil dialog strings are scattered as literals in the UI code and copied verbatim into the tests. The "Set the friction angles to 0?" prompt is one of them. Any rewording then breaks tests that only check wording. The tests should follow the dialog text instead of duplicating it.

The typed project test counts the sand layers and checks that each recorded message contains the literal "Set the friction angles to 0?". The soil dialogs are moving their captions and messages into one shared place. Examples are the layers title, the button labels, the deletion question and the end-bearing factor message. Once the friction-angle prompt lives there too, a literal copy in this test would drift from the real text. The test would then fail for a cosmetic change, or keep passing on stale wording.

So I include SoilText.h and build the expected fragment from SoilText::kFrictionAngles plus " to 0?". I keep the contains() check rather than full equality, because each message probably names its layer. The assertion on the count of messages per sand layer stays as it is. I still need to confirm that kFrictionAngles is exactly the wording the dialog prints before " to 0?", so the test keeps pinning down one prompt per sand layer.